A script error in window mode is reported through a process-wide reporter hook that the message box installs, and the interpreter exits through it from deep inside. The error should instead reach the window as a value, where it is logged and shown in the box before the program exits with code 1. This gets rid of hidden global state.

Today ScriptFatal hands the formatted CP932 text to ReportFatalText, which calls whatever reporter sits in the global atomic g_fatalReporter. InstallMessageBoxFatalReporter sets up the pthread_atfork hook and also swaps ReportFatalInMessageBox into that slot. Since ScriptFatal now throws CScriptError and the run hands back an optional error, the slot has no purpose. The header should keep only the fork preparation, under a name that no longer mentions reporters. The box routine should take the CScriptError itself, write it to stderr, show error.Text() converted to UTF-8, and call EndProcess(kExitScriptError). I also keep it [[noreturn]], because the window's worker lambda calls it and expects never to come back.

The header now includes script/fatal.h for CScriptError in place of <string>. I still need to look through the rest of the code for any caller of the old names. The behavior to pin down in a test: when a script error has a line number, the box text ends with the line suffix. When the line is 0 or lower, the message is shown bare. In both cases the exit code is the script-error code.